When the server stops between a print-log delete's commit and the removal of its capture file, that file stays on disk for good, because no print-log row points to it any more. Such files should be found and removed, once the database is usable and then daily, and each cleanup should be logged.

Today main builds the data module, sets context.DM and context.Settings, and registers the server classes. Nothing at startup or later looks for capture files whose print-log row is already gone. A delete commits the row first and removes the file afterwards, so a stop between those two steps leaves an orphan that nothing will ever find. Fixing the delete path alone would not help, because files already stranded would stay. A sweep that compares the files on disk with the rows that name them covers both past and future crashes.

I'll add a vl::TCaptureSweeper built on *dataModule right after context.Settings is set, so it only runs once the database is usable. It holds a local object whose lifetime is main's scope. It sweeps once at construction and then daily. Its header is server/host/CaptureSweeper.h. It reports under a new event code, kEvtCaptureSweep (7835), which logs the number of files removed or says the sweep failed. The hard edge is a file whose row is still being written. The sweeper should probably skip recent files, and that still needs a look. Tests should pin down three things: orphans get removed, files a row names are kept, and one event is logged with the right count.